The translation test for the About window picks each captioned label by its position among the same-named labels. That position need not match the label's index in its control array, so the test can check the wrong label or fail. It should check each label at its real index.

In TheWindowsShowTheUsersLanguage, each entry from WindowDescription::aboutLabels() with a non-negative index is checked by calling findChildren<QLabel*>(label.name).at(label.index) and comparing that label's text with shown(label.caption). The index in the description is the control-array index. The list from findChildren follows child order, which probably follows creation order rather than array index. When the two differ, the test compares the wrong label's text. When fewer labels exist than the index, at() goes out of range.

I will loop over every QLabel with that name and compare only the one whose "Index" property equals label.index. I still need to confirm that frmAbout sets that property on each array member. Entries with a negative index stay skipped. This way the order of creation no longer matters and an index past the end cannot crash. The test should still pin that each translated caption lands on the label with the matching index. Separately, the main-window tests now expect the raw-mode combo's "stereo" and "mono" through translated() rather than as literal text.